A program whose dialog or window procedures keep sending messages into each other makes the runner call back into the program deeper and deeper, with no bound of its own. The run should instead stop with a clear failure once nesting goes well past what real programs need. The failure should name the call, the depth and the last import, so the endless message loop can be diagnosed.

CallFrom pushes the arguments and the runner's return point, saves the kept registers, sets ESP and EIP, and calls Emulate for the function. It is re-entered whenever an import such as a dialog function calls a program procedure, and that procedure may send a message that calls in again. Nothing counts these nested calls here. A program that sends messages without end recurses until something else gives out. Probably that is the emulator's own bound on nested runs, whose message would say nothing about dialogs or messages. The installer nests four deep, so a runner-level bound of 32 leaves plenty of room while still stopping well before that deeper bound.

I keep a counter, NestedCalls, incremented just around Emulate and decremented after it returns. I check it before ESP and EIP are touched, so the failing call changes no state. When it equals MostNestedCalls, FailRun reports the callee, the depth it would reach (the bound plus one), the bound, and LastImportCalled(). The decrement only has to hold on normal return, since FailRun ends the run. A test should pin down that a procedure sending messages to itself fails with this message naming the import, and that four-deep nesting still runs.